A host built with content keys currently checks each update list against its own signature file. Each list is vouched for separately, so nothing ties the catalogue and the dependency list to one release. Nothing carries an expiry, and only one key can be used. Such a host should instead first obtain one signed release statement. It should go on only once that statement is accepted, and take each list only if it matches what the statement says. When a statement is refused, the progress screen should be able to say why, including an expiry and the computer's clock. Unsigned hosts should behave as before.

Today a signed host works through the hook set by set_list_signatures. list_step reads a list to the end and moves its bytes into list_body_. It keeps the name in list_name_ and then fetches the signature file while the state stays that of the list. Because of fetching_signature_, fail_open, take_headers, read_step and fail_transfer all detour into fail_signature. list_text() has to pick between list_body_ and receive_buffer_. The dual path is spread through every transfer routine, and it still only proves each list on its own.

I want one signed object at the front of the run: the release statement, checked by a release_check. When check_ is set, fetch_catalogue_list opens release_statement_name under release_statement_limit. It sets fetching_statement_ and uses the fetching_catalogue state, so the progress screen shows the catalogue phase while the statement arrives. catalogue_step hands off to statement_step until the body is complete. Then check_->check gets the URL and the text, and fills statement_ and failure_detail_. A verdict of unwritten means the store could not record the statement, so the run ends in failed_write. Any other refusal ends it in failed_transfer. Nothing further is requested in either case. On acceptance I clear current_name_ and request the catalogue through fetch_list.

I won't add a second signature per list. The statement already gives each list's size and digest, and body_as_listed already compares a download against listed_ and a running SHA-256. So fetch_list sets listed_ to the statement's entry and resets body_digest_. It bounds the read at the stated size plus body_slack_bytes, capped by list_receive_limit. The one read past the size lets a longer list show itself instead of being cut off silently. The same test then covers lists and files, and listed_'s comment has to say so. Lists stay in receive_buffer_, so list_text(), list_body_, list_name_, fail_signature and refuse_list all go. The transfer routines lose their signature branches. The unsigned path opens the catalogue and dependency list with list_receive_limit as before.

There are a few edge cases. A statement larger than its limit arrives in fail_transfer as error_out_of_memory. It should get a log line saying the release statement is too large, not a bare read error. reset must clear fetching_statement_ and failure_detail_. Otherwise a later run could go to statement_step with stale state, or the screen could show an old reason. The header says lists loaded by an earlier run are reused. I still need a look at how that interacts with fetching the statement each start. This probably needs a check that reused lists still match the new statement.

Other things have to follow. The bootstrap applet's forwarder gets renamed to set_release_check. Both platform mains construct signed_releases from the verifier and content_keys in place of the old per-list object. The include moves from signature.h to release.h. The progress screen should read failure_detail() and append it to the failure text. The header's opening description and the set_release_check comment should describe the new order.

Tests should pin down several things. A refused statement ends in failed_transfer and opens nothing else. The unwritten verdict ends in failed_write. After acceptance, the catalogue and dependency list are requested in that order. A list one byte longer, shorter, or with a different digest ends in failed_transfer with one log line and no parse. An oversized statement produces the "release statement too large" line. failure_detail() is empty after reset. A host with no check never asks for the statement and takes lists as they come.